When the system-info form rejects a field it cannot save in GBK, the message only says the field "含有无法保存的字符" and does not say which character. Users can't tell what to fix. The message should quote the offending character, and it should read the same way as the other forms that check stored text.

Right now TSetSysInfoForm::storable builds a QStringEncoder for GBK, encodes the edit's text, and checks hasError. If the encoder fails, it shows the label followed by a fixed suffix and puts focus back on the edit. The encoder only reports that something failed, not what failed, so the message can't point at a character. The parameter, user and logon forms now make similar checks with the same wording. So instead of adding a local encoder loop here, I'll use the shared helpers in config/storabletext.h. FirstNonGbkCharacter returns the first character GBK can't hold, or an empty string if every character fits. UnstorableCharacterText builds the message, judging by the logon test as "<label>含有无法保存的字符“<c>”".

This form's fields are probably stored as plain GBK values with no list delimiters, so FirstNonGbkCharacter fits better here than FirstUnlistableCharacter. I still need to confirm that. Characters outside the BMP, like emoji, have to come back as a whole character and not half a surrogate pair. Empty text must still pass. A test should check both the quoted character and where focus lands.